Finding the lines that share a line's ground plan gets slow on documents with many lines. Every earlier line goes through the full parallel-and-distance check, although most lines are nowhere near parallel. I want that lookup to be cheaper. The result must stay exactly what the kernel's own tolerances give, including for lines that are only just parallel or only just not, and for directions of any length. This matters because coincident rows decide drawing and naming. A faster scan that changed even one borderline answer would be a regression, so a test should guard the boundary.

Right now `CollectSamePlan` walks the table up to the record carrying the line's own name. For each earlier record it builds a `Plan`, and `SamePlan` then runs three checks in order. First it requires that both plan directions are zero or that neither is. Then it asks `PlanParallelVec`. Then it asks whether `DistanceToLine` of the other base point is within tolerance. `PlanParallelVec` is probably the expensive part, since it most likely normalises by the plan lengths, and it runs for every pair even when the directions are far apart.

My plan is to put a cheap rejection in front of it. The cross product of the two plan directions can be compared against the angle tolerance times an upper bound on each plan length. |x| + |y| is never less than the length, and a factor of 1 + 2^-40 keeps rounding from pushing that sum below it. So whatever fails the cheap test also fails the exact one. I still need to confirm that `PlanParallelVec` really is a sine test of that form. Everything that passes the cheap test still goes through `PlanParallelVec` and the distance check, so no answer changes.

I prefer this to replacing the exact test with a squared-length comparison. That would be faster still, but it could flip answers right at the tolerance edge. I also store the line's own bound once in `Plan` and read each record directly, instead of building a `Plan` per record.

There are edge cases to handle. Perpendicular lines have a zero plan direction, so they skip the cheap test and keep the old point-versus-point logic. The cheap test is written as a negated `<=`, so a NaN cross product is rejected. Whether the exact test also rejects NaN still needs a look.

The test should compare `CoincidentLines` against a reference predicate built from the kernel's own `PlanParallelVec`, `DistanceToLine` and `WithinTolerance`, so it pins equality rather than a fixed expectation. I will use a fixed seed and, per round, 50 lines whose bases lie on one line through the origin. Their directions are turned by up to twice `kAngleTolerance` and scaled by 10^-6 to 10^6, to stress the bound arithmetic. The test also counts both outcomes and requires more than 1000 of each, so the boundary is really exercised.